When the host joins a single columns blob, the value column is copied out of the frame into the join and then copied again into the host's bytes. The goal is an option that leaves the values in the frame and writes them once into the host's output, with the same result as today.

Today join_columns_blob calls read_surface_result with default limits, pulls the SurfaceResultColumns out, and builds a single "columns" JoinJob. Every column is copied, the values included. With only one job, the join's value column is simply the input's value column, so the first copy is wasted work. I want the option to skip it. I'll add a values_in_place flag that defaults to false, so current callers keep their behaviour. When the flag is set, I pass a pointer to out.values_in_frame into the new read_surface_result overload, which leaves the frame's value column in place. That means ColumnsBlobRead out has to be built before the read, not after.

For a JSON document, values_in_frame stays empty and the join keeps its copied values. The caller has to check which case it got. When values_in_frame is set, the join's values are empty, and the host dict builder writes the values from the frame instead. The fuzz test should confirm that the in-place read gives the same ok/error verdict as the copied read. When values_in_frame is set, it should also check that the dtype matches and that the written bytes equal the copied values.